When a pick's sound sits above what its slot's format can carry, for instance a tone at the 22.05 kHz slot's Nyquist frequency that the resampler drops, Change writes a result quieter than planned. The tooltip still says the pick matched. It should say the format cut the result short, and by how much.

Today a plan for a pick ends as Matched or PeakLimited, with heldBack covering only what the plan knowingly held back. The plan is worked out from the pick's measure and keptLoudness, which only knows about the encoder's low-pass. It cannot foresee sound the resampler removes. Once conversion measures resultLufs, I can compare the result with the reference. If the shortfall beyond heldBack exceeds encodingTolerance, the plan becomes a new reason, FormatLimited, and heldBack becomes the full shortfall. I leave beyondFormat plans alone, plus plans without a result or reference, and any other reason. Those already explain themselves.

That reason needs its own text in the held-back message and a case in describe. The run has to carry each converted pick's plan back in RunResult. PickLoudness must keep that written plan when its reason is FormatLimited and show it while matching is on, until the pick is forgotten. The test should convert a Nyquist tone and check that the plan is reported as format-limited.